Sorting a large work list by a column is slow, because every comparison redoes per-entry work such as case-insensitive text comparison or converting times to seconds. Sorting should be noticeably faster and give exactly the same order as today for every column and direction.

Today MyDocument::sort runs std::stable_sort on the list with a lambda that calls PieceWork::compare with the key and direction. Each call rebuilds both sides' keys. compareDates calls toSecsSinceEpoch on both dates, and compareTexts does a Qt::CaseInsensitive QString::compare. Over O(n log n) comparisons, the same entry is converted many times. Reading the key once was not enough.

I will give each entry a SortValue holding a special flag, a number, seconds or case-folded text. sort takes one value per entry, stable-sorts an index vector by them, and moves the shared pointers into a new list in that order. This avoids caching values inside PieceWork, which could go stale after edits. The two-entry compare keeps its API by comparing the two values. Each key must keep its old edge rules: line items first for Time and Rate, and absent dates and empty texts last. Paid and Amount also need a careful look. Tests should check every key in both directions, that ties keep their order, these edge rules, and that toCaseFolded sorts the same as the old case-insensitive compare for mixed-case text.